The CLI tests each hand-roll a scratch folder under the system temporary directory, and so do several other test suites, each with its own naming and cleanup. The result is duplicated code and uneven behaviour. The CLI tests should use the same per-test scratch folder as the other suites, so every suite names, creates and removes its folders in one consistent way.

CliTest currently builds its folder in SetUp from the temp directory, a "velmora-cli-" prefix, the pid and the current test's name. It removes any leftover folder, creates a fresh one, and removes it again in TearDown. The core, component, damaged-input, loader and window-run tests each carry their own variant of this. Some of them leave out the test name, and the window run only cleans up when it gets to its last line. So I am moving all of them onto one shared helper in support/scratch_dir.h and switching CliTest over as well.

I keep the member named dir, because Spawn and the path helpers use it. The helper becomes a member constructed with the tag "cli", and dir is initialised from its path. Member order matters here: scratch has to be declared before dir, or dir would read an unbuilt object. The SetUp and TearDown overrides can go away completely, because the helper's lifetime covers creation and removal. The CLI tests should still pass without any other change, each one getting a fresh, empty dir that is gone once the test ends.